The result columns (percolation, capillary rise, actual evaporation, drainage, water-table depth and the zone salinities) are listed by hand in several places: the text output, the on-screen tables, the CSV export and the check for non-finite results. The lists can drift apart. They should come from one shared definition, so that adding or changing a column updates every consumer together.

Today FirstStepOutOfRange walks the steps of StepResults and, for each step, checks a hand-written list of ten series for a value that is not finite: PercT, CapTT, EvapAT, DrainT, Dwt, and SR for Z1, Z2, Z3, Zt and Za. If I add a result series elsewhere and forget this list, a NaN in the new series goes unreported. The output file, the tables and ResultsCsv are moving to the shared ResultColumns table, so this check should iterate that table too and read each column's series through c.Of(r).

This check loops over all of ResultColumns, not ColumnsOf(layers). It still looks at every zone, as the old list did, including layers that are not in use. The loop bound stays r.Dwt.size(), so every column's series probably has to be at least that long; that needs a look. The ZoneFit checks do not change. A test should put a NaN into one series, for example a transition-zone salinity, and confirm the step index that comes back. It should also confirm that fully finite results still return -1.